The simulator cannot model another kind of Modbus device on the bus. Some unit addresses should behave as a sibling model that answers only part of the poll cycle and refuses every write. Separately, every write a client sends should be counted, even when no unit exists at that address, so tests can check whether a client writes at all.

Today `plan_reply` decodes the request and looks up its unit. If there is none, it returns an empty plan before anything is counted. For a known unit it bumps `requests` and asks `exception_for(request)`, which judges only against the one shared address map. To let an address act as another device, `Unit` gets an `other_device` flag, and `exception_for` takes it. With the flag set, reads succeed only in ranges marked for the other device, and single-register writes always get exception 02. `plan_reply` passes `unit.other_device()`, which matches what `Unit::admit` now does, so fault picking and the reply agree on whether a write is accepted.

The write count goes before the unit lookup. That way writes to absent units, and function codes that `exception_for` rejects as illegal, still count. `is_write` covers coil, register, mask and read/write functions, not only 0x06. I still need to add a `writes` member to the counters and pass the new flag wherever units are built. A test should pin down three things. An other-device unit answers 02 to a write of 3501 and to reads outside its two ranges. A normal unit behaves as before. A write to a missing unit increments the write count but not `requests`.